On shutdown, digests that producers hand over after the ticker has stopped are lost. This includes the slow log's held statement and digests kept back while the queue was full. Today, when the ticks end, the sending task makes its final send and exits before the queue is closed, so anything handed in later never reaches the API. The task should instead keep accepting digests until the queue is closed and send them in Close's final request. The ticker's shutdown should not be held up by this, and the shutdown should be able to wait, within a bound, for the task to end.

Right now sendDigestsToAPI selects on closed_ and ticks. It treats a closed tick channel the same as Close. It drains, makes one last flushQueries, runs quitFunc_ and ends. The shutdown stops the ticker before closing this queue, so closed ticks are the usual way the task ends. That means the final send happens before the collectors have handed over their last digests. After that nothing reads the hand-over queue, and those digests are lost.

My fix is to split the two events. When the ticks end first, I send what is held right away. I clear the buffer, call keep() and sent() so Sends() moves and refused callers offer their digests again, and stop selecting on ticks by passing a null channel. Then I keep looping until closed_ fires, and that last send is Close's. quitFunc_ has to run at this point rather than at task end, because the ticker may be waiting for its subscribers to let go. I wrap it in a quit lambda that exchanges it with nullptr, so it runs exactly once whichever path comes first. Removing ticks from the select matters: otherwise the closed channel would fire on every pass and spin.

The shutdown also needs a way to know when the task is done. I add an ended_ signal, fired as the task's last act, and expose WaitEnded(timeout). The header comments for Sends, Close and NewDigestQueue's quit have to describe the new behaviour. Tests should cover several things. Digests handed in after the ticks end still go out on Close. Sends() rises when the ticks end. quit runs once, at tick end. WaitEnded returns false before Close and true after the last send.